The plug-in manager test only confirms that each test plug-in's initialize() ran once. It cannot tell whether the manager loads every plug-in before initialising any of them, so a manager that initialises each plug-in as soon as it is loaded would still pass. The test plug-in should record enough at initialisation time for the test to prove that ordering.

Right now initialize() bumps an "initializeCount" property. It then registers two TestDeviceFactory objects through PluginManager::addDeviceFactory. The factory UUID and the two object names come from the shared testdeviceplugin.h header. A count of one shows a single call, but nothing about when the call came. I will instead append PluginManager::plugins().size() to a list property on every call. The length of the list still shows how many calls there were. Each entry shows how many plug-ins the manager already held at that moment. The reworked test expects two configurator plug-ins, and each should report a list holding just 2. A plain int would lose repeated calls, which is why I use a list.

The reworked test no longer reads the shared constants. So I inline the UUID and the names "first-factory" and "second-factory" and drop the testdeviceplugin.h include. The two factories keep one identity and stay named QObjects, so the test can still watch them being destroyed. I also drop <QtPlugin>. I still need to confirm that the build picks up Q_PLUGIN_METADATA through the remaining includes. I also need to check whether the shared header can now go entirely, and whether the second ("order") test plug-in records the same property.